The dashboard does not start in the unit system the user last chose. If the stored setting says nautical, the dashboard still comes up in the default units. The dialogs should hand the dashboard the stored unit system at start-up, so the user's choice persists across runs.

The unit choice lives in an IntSetting under kUnitSystemValueName, and the dashboard's formatting goes through a UnitFormatter. Probably the formatter is only updated when the user changes the option in the misc-options dialog. At start-up nothing reads the stored value into it, so the dashboard falls back to the formatter's default code. The fix belongs where QtDialogs prepares the misc options. prepareMiscOptions should take the dashboard's UnitFormatter and set it from the stored setting, rather than having the dashboard read the registry itself. That keeps settings access in one place, next to the dialog that writes the value.

Callers of prepareMiscOptions need a look so they pass the right formatter. The setting's default is 0 and should still give the current default units when nothing is stored. The test stores kNautical, builds QtDialogs from player_ and shared_.core, runs prepareMiscOptions on a fresh UnitFormatter, and checks that units.code() equals kNautical.